The test sources have drifted from the project's automatic formatting style, which is probably clang-format. Running the formatter over them rewrites many lines: data-table rows, long initializer lists and wrapped `for` ranges in the flag/translation tests, the translation lookup tests, the actions-data tests and the file-actions tests. That leaves unrelated formatting noise in every later edit and makes any format check fail. The tests should match exactly what the formatter produces, with no change to what any test checks, so formatting checks pass and future diffs show only real changes.

The data functions in these tests are written by hand. Most `QTest::newRow` rows are one line, with several string literals chained by `<<`. Other long statements are wrapped by eye. Examples are the thirty-name `QStringList` in `everyFlagIsDrawn`, the path list in `fileDropBlockForThreeFiles`, and the braced name lists in `commandsWithoutRowsAreSilent_data` and `commandsWithNothingSelectedAreSilent_data`. The formatter's rules don't agree with those choices. It won't keep two bare string literals on one line when they are separate `<<` operands, so rows like `"German" << "de"` get split onto an aligned continuation line. It also reflows wrapped lists to its own column limit. In the flag list it lays the names out as an aligned grid of ten per line. In one case it moves a row that was split by hand, "first line wins", back onto the `newRow` line, with only the expected list wrapped.

I could turn the formatter off around these tables, or tune the style so that short literal chains stay on one line. Off/on markers would have to go into every data function in several files, and they would quietly let the tables drift again. Changing the style affects the whole codebase, not just these tests. Accepting the formatter's output is the only option that makes a plain format run a no-op here. So I am applying it as is, even where it looks less tidy, such as three-line rows in `csvQuote_data`.

Nothing about behaviour may move. Every row name, column value and list order has to stay identical. The wrapped flag list must still hold the same thirty names in the same order, from "xx" through "us". The `QByteArray("{A}a\0a\r\n{B}b\r\n", 14)` row keeps its explicit length. The literals with escapes and non-ASCII text, such as "\u00e9" and "ä", keep their bytes exactly. The only thing the formatter changes is whitespace between tokens. I still need to look at those lines by eye, because a misplaced `<<` would shift a value into the wrong column. A shifted value would compile fine and only show up as a wrong comparison. The same applies to the other test files touched by the run, and probably to any other sources the formatter rewrites.

There is no new behaviour to test. The check is that every data-driven test produces the same rows, under the same names, and still passes. A second formatter run should then leave the files untouched.